The canned HTTP server used in tests can only send a well-formed answer with a set status, a matching Content-Length and body. The transport tests need arbitrary answers: redirects with a Location, HTTP/1.0 without a length, bodies cut short, even replies that are not HTTP. They check that any complete answer is taken whatever its status, and that broken ones fail.

Today CannedHttpServer::serve waits for the full request, records it in lastRequest_, and writes a response it builds itself. That response has the "HTTP/1.1" status line from status_ with the reason "Canned", a text/plain Content-Type, a Content-Length equal to body_.size(), Connection: close, and then body_. None of this can be changed except the status and the body. So I cannot produce a Location header, a missing length, a length larger than the body, or bytes that are not HTTP at all. The new transport tests depend on exactly those. They should pin down that a 302 with a Location is shown and not followed. They should also check that a 400, 404, 500 or HTTP/1.0 503 still yields the sealed error text, and that a short body or garbage gives Failed with no dialog.

I add a raw_ byte array, set through setRawAnswer, and have serve write it verbatim when it is not empty. The request parsing and the disconnect stay as they are. An empty raw_ keeps the old canned reply, so existing tests are unaffected. I prefer this to adding more knobs for headers, because the cases the tests need are varied, and raw bytes cover all of them, including the malformed one. The member and setter still need declaring in the header.